The history command in orva-cli keeps its own hard-coded list of valid outcome words. It uses that list to validate `--outcome`, and it prints each entry's outcome as a raw string. History entries now carry a typed outcome, and kinds are already typed, so the CLI's private list can drift from what the history layer actually records and parses. The CLI should accept and print exactly the outcome names the history model defines. The `--outcome` error should list those names. The output format and the accepted words should stay the same for users.

Right now the history command declares a file-local `Outcomes` string list: started, done, aborted, declined, incomplete, verify mismatch, unverified, failed, interrupted, imported. `run` checks the `--outcome` value against that list and stores it as a plain string in `query.outcome`. `--kind` is stored as a raw string too, and `kindFrom` is called only to validate it, with the result thrown away. `line()` concatenates `e.outcome` with the detail as if it were text. With `HistoryEntry::outcome` becoming an `Ending` enum, and `HistoryQuery` presumably holding optional typed values, none of this compiles. It also duplicates a table the model now owns.

I'll drop `Outcomes` and go through the model's mapping. For kind and outcome, I read the option into a scoped local. Only when it is non-empty do I convert it with `kindFrom` or `endingFrom` and assign the optional result to the query. An empty result is a usage error. For `--outcome`, the error text builds its list from `endingNames()`, so the message can't fall out of step with the parser. I could have kept a CLI list and translated it, but the `EndingNames` table in the model is the single source for both directions, so the CLI should just consume it. When an option is absent, the query field stays unset, which I expect means "no filter". I still need to check how `HistoryQuery` treats an empty optional.

For the tab-separated output I print `endingName(e.outcome)`, followed by a space and the detail when the detail is non-empty. The names match the old strings word for word, including the two-word "verify mismatch", so scripts parsing the column see no change. `endingFrom` uses exact, case-sensitive comparison, the same as the old `contains` check. The usage message for `--kind` is unchanged.

Tests should pin down several things. Every old outcome word is still accepted by `--outcome`. An unknown word exits with the usage code, and its message lists all ten names in table order. The output line still reads, for example, "done" or "verify mismatch" plus the detail. Other callers that touch `outcome`, such as the test helpers and the storage layer, have to move to the enum as well.